Scanning large files spends time that buys nothing. Every line is checked for a carriage return even when its piece of the file has none. Shown text for very long lines asks the OS for large pages, and mapped memory is given back only in big steps. Searches over big or many files should do less per-line work and hold less memory while running, with the same results.

PrepareLine cuts a line at its first NUL, then runs memchr for '\r' over the rest of every line before it can return the raw view. The caller has already searched the whole piece for CRs to decide whether lone ones force line-by-line reading. So I'll have that search report what it found: none, only before line ends, or lone. I'll keep the result per piece as pieceHoldsCr_, starting true so nothing is stripped wrongly before a piece sets it. ProcessLine then passes it as a new mayHoldCr argument, and PrepareLine skips its own search when the piece has no CR. A CR-free piece can't yield a line that holds one, so the output stays the same. While I'm here, the newline search after a candidate hit can start at the hit rather than at pos, because the hit lies in the same line. The loop's passes in which no hit was sought still start at pos.

AppendShownText reserves and calls PreferLargePages once a line reaches 8 MiB. I'm dropping that, and the LargePages include with it. That leaves one resize path for all sizes. In the reader, kReleaseSize goes from 32 MiB to 4 MiB so mapped memory is given back sooner. Tests should pin that CRLF lines still lose their CR, that a lone CR still joins text, and that lines in CR-free pieces come out unchanged.